When a dialog asks for an ICC profile, such as choosing a profile for charting, a source profile for patches, or a printer profile for the simulated instrument, it opens wherever the user last was. It gives no easy route to the system's colour profile folders. Users have to browse to those folders by hand every time, and the locations differ between platforms.

Profile pickers should start in a sensible profile location when nothing is remembered. The existing ICC profile folders should also appear as places in the file dialog's side bar, together with the usual places, so profiles are one click away.

Today KxQtModal::getOpenFileName and getSaveFileName call the static QFileDialog helpers with DontResolveSymlinks and no filter. The static helpers return a path but never expose the dialog object, so I cannot add side-bar entries through them. That is the reason I build a QFileDialog myself in a shared helper. It sets the accept mode, uses ExistingFile for opening and AnyFile for saving, and keeps DontResolveSymlinks. I take the dialog's own sidebarUrls first and append each folder from KxIccFolders::existing(), skipping any that are already listed, so the toolkit's places come first. It returns a null QString when the dialog is cancelled or nothing is selected, otherwise the first selected file. Callers such as Colourcheck test isNull(), so cancel has to keep giving a null string and not just an empty one.

For the starting folder I add KxModal::getOpenProfileName. It passes the remembered folder through KxIccFolders::startFolder and then calls the virtual getOpenFileName. Putting this in the base class, not in KxQtModal, means an installed test modal still intercepts the call and sees the resolved folder. Colourcheck::fromICC and fromFile change to the new call, and InstrumentPanel::chooseProfile probably does too. Save dialogs also gain the ICC places through the shared helper. That does no harm, and it keeps open and save behaving alike.

Edge cases: when a folder is remembered, startFolder should probably keep it. Profile folders that do not exist must not be offered, which is why I call existing(). A duplicate of a toolkit place must not show twice. Tests should check that getOpenProfileName hands the stub modal the remembered folder when one is given and a profile folder when it is empty. They should also check that cancel returns a null string.